Channel and repeater cells on the channel sheet are still answered as "not yet" placeholders ("120 *Yet*"). They should be real channel items that show their values and respond to keys, so channel editing works and is not just reserved.

Today the dispatcher sends Family::Channel to notYet together with None and Editing, so a channel cell shows the placeholder text. The blank-record hook can answer first, but when it declines, as it does inside the bank, the cell falls through to the placeholder. I'm giving Channel its own branch into channel, bank and repeater item code. When no hook is installed, the channel items should run their own blank-record redirection for CT_Mch and CT_Rpt on events up to ev::kLastCharacter. A hook that is set still takes precedence, which keeps the sheet's override working. Refusals such as an overflow on adding a record need an error box, and blank records come from the factory image.

The existing test expected "120 *Yet*" inside the bank, so it has to change. Rather than pin the exact channel text, it should check that the item answers and that the text is neither the hook's "new" nor anything containing "*Yet*". Tests elsewhere that show the placeholder or the "channel (reserved)" summary also need updating.